The parameter editor only reads values from the drive, lets me edit them, and writes them back. I can't compare the editor against a file, the drive or the factory defaults. I can't see which boxes I've changed, and I can't find a parameter by number or name. Edits I haven't written are lost without a warning when I exit or switch ports. I want a Parameters menu that covers compare, a change journal with revert, reset to defaults and search. Its captions should follow the Japanese/English language setting, and I should be asked before unwritten edits are discarded.

Right now the main window builds the work windows in `createWindows`, builds the Window and System menus in `createMenus`, and wires `ParamTransfer` to `Prm_Writ` for reading and writing. That is all the parameter support there is. Nothing tracks edits against what the drive holds. Port select and `confirmExit` go straight ahead, so unwritten values just disappear. Even the transfer object is built locally and never kept, so nothing else can reach it later.

I want the main window to own three new pieces and expose them through accessors so tests can drive them: a parameter-work object, a compare window and a journal view. The parameter-work object holds the edit state, the journal and the question about unwritten edits. The Parameters menu gets seven actions in a fixed array, indexed by an enum, in the same style as `mnuSystem1`. Tests and captions then reach an action by name, not by a magic index. I split the setup into two steps. `createParamMenu` runs in the constructor next to `createMenus`. `createParamWork` runs in `startUp` after `createWindows`, because the editor and transfer have to exist first. For that I also need to store `m_transfer` when it is created. `applyParamCaptions` hooks into `ApplyCaptions` so the menu follows the language. `showWork` puts the compare or journal window in front. The port-select action and `confirmExit` each ask the parameter-work object first, and both guard against it being null before startup.

The tests should cover these cases:
- Compare against a file: copying is refused.
- Compare the drive against defaults: the editor is left untouched.
- Edit marks: check them through read, edit, load, write and a family change.
- Search: works by number and by name.
- Exit and port select: the question appears before edits are lost.
- Reset and the non-default list.

There should also be an end-to-end run against the simulated drive, where I revert from the journal and check that the drive's values are restored.